The simulator's open-failure knob, VELKARO_SIM_FAIL_OPEN, reads its value differently from the status-forcing knobs. A value such as "00", "-0" or "+0" makes opening a channel fail, while the status knobs treat those as zero. All these knobs should read their values the same way, so a harness is not surprised.

Right now open_channel checks VELKARO_SIM_FAIL_OPEN by hand. It fails the open when the variable is set, non-empty and not exactly the string "0". That is a looser, separate rule. forced_status already parses knobs as a well-formed non-zero signed decimal in the 32-bit range. It treats unset, empty or zero as forcing nothing, and treats anything malformed as a failure (status_invalid). Spellings of zero like "00", "-0" or "+0" therefore behave one way for status knobs and the opposite way for the open knob.

I'll route the open knob through forced_status and fail the open whenever the result is not no_status. Garbage still fails the open, as it did before. Only the zero spellings change, and they now mean "don't fail". Reusing forced_status keeps a single parser instead of growing a second one. Its comment should list the zero forms, since that is now the rule both kinds of knob rely on. A test should cover "0", "00", "-0" and "+0" opening successfully. It should also check that "1", "-5", a non-number and an out-of-range value all make open_channel return -1.